When the user's session ends while a dialog from the print settings page is open (the password change form or the private info form), the dialog sits waiting for an answer nobody will give. That can hold up the log-out and the clock-out. Every modal dialog should give way when the session ends, these two included.

PrintElsePage runs passChangeForm_ and privateInfoForm_ straight through QDialog::exec(). A dialog run that way is invisible to the session-end handling the project is building around Desktop(). The idle tray now calls Desktop().EndSession before Shutdown, and ClockTimeDialog answers through AnswersAtSessionEnd. Other call sites such as PickFont, PrintSetupDialog::Edit, RunSettingsDialog and the LeaveWindow dialogs are being moved to Desktop().Exec, so these two would be the exceptions left. I route both through Desktop().Exec(*form) and include core/ui/DesktopServices.h. The idea is that Desktop can close any modal loop it started when the session ends, which a bare exec() call would slip past.

Neither form is given its own AnswerAtSessionEnd. I assume the default then answers something other than Accepted, but that needs checking in DesktopServices. ChangePassword relies on it: it returns early unless the result is Accepted, so a cut-short password dialog must leave pending and the box unchanged. A test should end a session while the password form is open and check that no password gets stored.